When an optional command such as UIDL fails and the account is retried on a new connection, that connection never asks the server for its capabilities. Servers that advertise pipelining then lose it for the rest of the pass. The retry should ask again, unless CAPA itself was the command that failed.

Today, when a command fails, the restart path records why in startedAgain_ and builds a fresh Pop3Session from environment_.makeTransport(account_) and environment_.replyLimits. Nothing more happens, so the new session starts with no capability knowledge. Any pipelining or other advertised feature learned on the first connection is gone after the restart. The fix is to call AskCapabilitiesFirst on the new session whenever the failed command is not "CAPA". I skip it for CAPA because asking again would repeat a command that just stalled, overflowed or errored. For the same reason I ask again per connection rather than carrying old answers across. The server may differ, and what the first session learned is probably no longer valid.

The hostile-server test for an endless UIDL reply has to change to match. After the restart, the server now sees CAPA and answers "-ERR unknown command", where before it was not sent at all. Rows where CAPA itself fails should still see no second CAPA. I am also rewording the CheckMessages comment so it says how a spam DELE is held back. One at a time, it waits for the next reply. Pipelined, it waits until the window has drained and the window is not refilled meanwhile, so no reply is read ahead and held. I still need to check that the pipelined code really behaves that way.